When the program is killed mid-job, the counts a repeating job has gathered are lost. Those are the entries left out of the history as repeats and the printer messages left out. The next start should still record at least most of what the killed run counted, without writing to disk on every counted entry.

Right now ReportStatus stores an entry when runs_.admit accepts it and otherwise just lets EntryRuns count it. Those counts only become history entries when a progress entry ends the run, or when an unfinished job is released at a normal exit, through end_run. After a kill they are gone. Writing the counts on every counted entry would cost one write per repeat. So I keep them outside the history each time the count doubles, through store_.set_counted_entries. That is a few writes however long the run is, and the next start loses at most half. When admit refuses an entry, I ask counts_to_keep and write if it returns something.

When the run ends, end_run's entries are stored first. If counts were kept, I then clear them with an empty CountedEntries, so a later start does not store them twice. I have to read counts_kept before end_run, because ending the run probably drops the run. A refused write should call on_refused_, the same as refused store writes elsewhere.

Tests should pin the keep points at 1, 2, 4, 8, 16 and 32 for 40 counted entries. They should also check that resumed counts come out as stored entries when the first run ends.